The lead container widget's API docs are incomplete. Its two properties, "leading" and "blocked-actions", have no doc comments. Its constructor, setters and getters have only parameter and return annotations, with no description line. In generated reference docs and introspection output these show up empty or close to empty, and doc tooling probably warns about the missing text. I want every public symbol and property of the lead container to carry a short description, in line with the other GTK widgets in the library, so the reference reads completely and the build stays free of documentation warnings.

The lead container registers two properties in its class_init, PROP_LEADING as a boolean with default TRUE and PROP_BLOCKED_ACTIONS as flags of VELMORA_GTK_TYPE_VIDEO_ACTION_MASK with default VELMORA_GTK_VIDEO_ACTION_NONE. Both pass nullptr for nick and blurb, so the GParamSpec carries no text and neither property has a gtk-doc block. The public functions velmora_gtk_lead_container_new, set_leading, get_leading, set_blocked_actions and get_blocked_actions each have a comment header, but it holds only @param and Returns: lines. There is no body description, so the generated docs have no summary for them.

I see two ways to fill this in. One is to put strings into the nick and blurb arguments of g_param_spec_*. The other is to add gtk-doc comments above each property assignment. The code passes nullptr on purpose alongside G_PARAM_STATIC_STRINGS-style flags, and the sibling widgets (video, audio, av, container) are getting the same kind of fix. So I will keep nullptr and add "VelmoraGtkLeadContainer:leading:" and "VelmoraGtkLeadContainer:blocked-actions:" comment blocks right before the assignments. That matches the established pattern and keeps runtime behaviour identical. For the functions, I will add a one-sentence description after the parameters, separated by a blank comment line, and reuse the wording the parameters and Returns already use. That gives "Creates a new…, leading and blocking nothing", "Sets/Tells whether the blocked actions apply", and "Sets/Gets the video reactions blocked over this container". Using the same wording keeps the property text, the accessor text and the return text consistent. For boolean getters I will write "Tells whether", as the av widget does.

One detail to watch is that the function headers document the first parameter as @lead_container while the C parameter is named self. That mismatch already exists and is unrelated to the missing descriptions. I will leave it alone and maybe look at it separately, because doc tooling may complain about it. The descriptions must not claim anything about behaviour beyond what the existing annotations say. For example, I will not say what "leading" does beyond "whether the blocked actions apply".

Nothing executable changes, so there is no behaviour for a unit test to pin down. The real check is a docs or introspection build: it should emit no missing-description warnings for the lead container, and the generated reference should show the two properties with their text. If the project runs gtk-doc or gi-docgen with warnings treated as errors, that build is the test.